Check windows opened from another window can show up behind it instead of in front, and they are not tied to the window that opened them, so they linger after it goes away. A new check window should come to the front and close along with its opener, yet still stand as a window of its own.

Today OpenCheckWindow builds a parentless TForm_Check, sets WA_DeleteOnClose and calls show(). That is all it does. The window is not brought to the front or given focus, so it can open behind the window that asked for it. And since it has no parent, nothing removes it when that window is destroyed. I plan to take an optional QWidget* Owner that defaults to null, so existing callers keep compiling. I pass it on to the TForm_Check constructor and call raise() and activateWindow() after show(). Qt then deletes the window on close or with its parent, whichever comes first.

Parenting a QWidget normally embeds it in the parent. So the constructor, which probably needs a look or an update for the second argument, must keep the Qt::Window flag and stay a separate window. The constructor's comment should say so, and the header comment on OpenCheckWindow needs the same update. A null owner must keep today's behaviour, apart from coming to the front. A test should check that destroying the owner deletes the check window, that closing it first causes no double delete, and that with an owner it is still a top-level window.